The sample-by-sample savers handle progress differently. The QRec saver only recomputes progress when the count reaches the next percent. The binary saver recomputes it for every sample, which costs time on large saves. All such savers should share one cheap, consistent way of counting samples.

Right now TSaveQRecFileThread has its own SampleDone. It bumps FPos, checks for a stop, and calls UpdateProgress only once FPos reaches FNextProgressPos. It then asks NextPercentPos for the next threshold, and SaveData resets that threshold to 0. The binary saver has a second SampleDone that calls UpdateProgress on every sample and checks for a stop only afterwards. I want one SampleDone in TSaveFileThread that uses the throttled form. UpdateProgress itself will store the next threshold, ((percent + 1) * FPosEnd + 99) / 100, so callers no longer need a separate helper.

Dropping the reset in SaveData is a risk if a thread object runs more than one save, because a leftover threshold could delay progress. I still need to check where FPos is reset. The binary saver will now check for a stop before posting progress. A test should pin that exactly one progress post goes out per percent, the last one is 100, and an abort mid-save still raises EXC_USER_ABORT.